On Windows the port list shows only COM1 to COM12, each entry being the system's own COMn. A USB adapter that Windows names COM17 or COM20, which is common, cannot be chosen unless the user adds a [ports] line by hand. The list should hand the entries left free to such ports, labelled with the device manager's description. A choice should keep the adapter it was made for, so the user is warned when another device later takes that COM name. The port-list tests must also run on Windows.

Today, when an entry has no [ports] line, a Q_OS_WIN block in refresh() sets it to "COM%1" for its own number and marks it present only if a found port has exactly that name. Unless a [ports] line names it, any found port whose name is not COM1 to COM12 is never placed in an entry, so the list cannot reach it. The ports come from QSerialPortInfo. Whether a port is an adapter is guessed from its vendor identifier or from a looksLikeAdapter check on the device name, and Windows names never match that check. On Windows I will read the ports from the names listed under HARDWARE\DEVICEMAP\SERIALCOMM, with what the device manager says about each one.

I want the parsing of the device manager's text to be a pure function, describedComPort(name, friendlyName, instanceId), so it can be tested from plain strings on any platform. It removes the " (COMn)" suffix from the friendly name, ignoring case. It treats a port as an adapter when the instance id starts with USB\ or FTDIBUS\, or contains VID_. For FTDIBUS it takes the serial number after the last '+' of the second part. For USB it takes the third part, but only when that part has no '&', because Windows makes up an id of its own in that case. An adapter with an invented id must end up with no serial number, so its identity is not tied to something unstable.

For the numbering I could keep the #ifdef, but then the Windows rule could only be tested on Windows. Instead PortMap takes a Numbering (InOrder or SystemNames) as a constructor argument, and it defaults to kSystemNumbering, which is still chosen by platform. Under SystemNames, an entry without a line takes the found port whose name matches COMn, ignoring case. The ports that were not placed that way then fill the remaining entries in name order. A [ports] line still wins, and its device is never given to another entry. The header comment and the comment on systemSerialPorts need rewriting to describe this.

The new test pins four things. First, the parsed fields of four realistic ports: native, FTDI, CDC, and a CH340 with an invented id. Second, the list with a line COM2=COM20: entries 1 to 4 are COM1, COM20, COM17 and COM4, entry 5 is "aucun périphérique", and the "Ports présents" text matches. Third, after remember(3), target(3) is COM17. Fourth, when a real COM3 then appears, entry 3 goes to COM3 with a refusal beginning "COM3 désignait COM17 (USB Serial Port), absent", and COM17 moves down to entry 5. That last case is the reason for remembering what each entry stood for.

The test that plugs in an adapter between two openings uses a PseudoTerminal, which probably cannot work on Windows. I will guard it with NEEDS_BOARD_LINE() from boardline.h so it is skipped where no such line exists. The serial link on Windows, and how main reads its file argument there, also change alongside this. I still need to check that those pieces fit together with the new port names.